Today a reading exists only when the main window drives a register read. It follows events the window reports: a request went out, the address query went out, a reply was handled. Its values are whatever the reply put into the value boxes. So a read sent by anything else on the line yields no reading, and a reading's values depend on the start-address text rather than on the request itself. I want every register read request on the line to give exactly one reading, whoever sent it. Its values should be placed by the registers that request asked for, not by the window's boxes. A request that gets no reply still needs a reading marked as unanswered. This matters because the record, the trend and the command line should all see the same readings.

ReadingFeed currently keeps a waiting Reading. readRequestSent stamps it with now() and the address, and marks it kNoReply. addressQuerySent and a new read both flush a pending one through giveUpWaiting. replyHandled fills in status, values and faultMarks from what decodeRegisters in the reply handler reported, then emits completed. The values come from firstBoxIndex, which is derived from the txtStartID text. The whole thing is a state machine fed by the window's handlers. That ties readings to the window and to whatever the start box reads, not to the frame actually sent.

Instead I will make readings pure functions of the request frame and its outcome. readingOf takes the sealed Frame8, the reply bytes and the ReplyCheck. It builds the base reading through noReplyReading with readingTime() and the fault text. It stops there unless the check is ok. For a good reply it reads the start register from request bytes 2–3 and the count from bytes 4–5. It decodes each pair at reply[3+2j], reply[4+2j], counts fault marks for every 65535, and stores a value only where start+j is below kValueCount. Registers the request did not ask for stay empty. noReplyReading covers timeouts, preemption and stop, with kNoReply as the default status. The address is request[0]. The waiting/giveUp bookkeeping moves out, probably to the exchange client, which knows when a request ends: by reply, by time limit, or by being displaced. The UTC timestamp helper becomes a public readingTime.

Indexing the reply assumes a passing check guarantees enough bytes for count registers. That should hold because the expected length comes from the same count, but it is worth confirming in the checks. The header, the reply handler (which no longer returns decoded values), and whoever emits completed all need updating. Tests should pin down several cases: a start offset landing values at the right index, registers at or beyond kValueCount being dropped but still counted as faults when they read 65535, a 65535 pair counted and left empty, and a failed check giving status text and no values.